With the batch link on in the stored configuration, a controller's block sent at start-up waits while the "Get File" window is shown. Today the only way of closing that window the tests cover is its "Quit without change" button. A person may also press Escape, or open a set from the File menu while "Get File" stands, and the block must run after each of these. A person who no longer sees the window, for example because it sits behind others, also has no way to learn why the controller stands still. The notebook should say so, once per wait.

At present the start-up test runs the program with the link on and has the controller send a block. It checks that the block is not answered while "Get File" is shown and that the window is still there ten seconds later. It then clicks "Quit without change" (items[2] of Dialog_FileDialog) and checks that the window is gone when the answer arrives and that the answer holds Query_Idle. That covers one exit. The wait depends on the question being open, though, and the other exits probably close it by different paths. Escape goes through the key handling. "Open Read Only..." from the File menu opens a set through its own file dialog while "Get File" is still up. Either path could leave the block waiting forever or let it run too early. The notebook line saying the block waits is also new behaviour, and no test holds it yet.

I want one test run three times rather than three near-copies. I'll add a small enum of answers: the quit button, the Escape key, and a set opened from the File menu. It goes into AtStartUp as how, and a table of cases runs under SCOPED_TRACE. Each case builds a fresh home folder and resets R and S before calling whole_program::Run. The person's step function reaches the ten-second mark as before, then branches on S.how. The button case clicks as now. The Escape case posts KeyEscape_UiEvents. The menu case posts the menu choice for "Open Read Only..." and moves to a new step 3. Step 3 waits until Window_UiDrawnDialogs() reports a drawn dialog, then posts Down and Return to pick the folder's only set, and falls back into step 2. Step 2 waits for the answer. The timeout labels in waitedFor get one more entry, for the file dialog, and the wording of step 2's label changes from "closed" to "answered".

For the menu case the file dialog needs a set to find. In StartWithTheLinkOn I'll make a Sets folder under the home folder and write a TestSet named "Linked" separately as Sets/Stored. I'll also point Settings_Setup.DataFile at Sets/Last.dat and store the settings again, probably so the dialog opens in that folder. With one set there, Down then Return should select Stored. Step 2 records the set that is open when the block is answered, reading State_StimBase.Trees.FilePath if the data file is open. The test expects Sets/Stored.dat for the menu case and nothing for the other two. That shows the set really opened and the block still ran after it.

For the notebook, the program's side of the link writes a fixed line: "The controller's block waits until \"Get File\" is answered." The test keeps that exact text as a constant. At the ten-second mark, before any answer, it counts the matching lines from NotebookLines(). The count must be exactly one. Zero would mean the person is never told, and more would mean the message repeats on every poll. Counting before the answer keeps the check about the wait itself and not about whatever follows. I need the NotebookLines header for this.

Edge cases. The menu branch sets R.step to 3 after the shared assignment to 2, so the file dialog step runs first. The per-case reset of S matters because waitsSaid accumulates, and a stale count from an earlier case would break the next one. The existing checks stay in every case: nothing answered under "Get File", the window still shown after ten seconds, the window gone at the answer, and Query_Idle in the answer.

The file's header comment should change too. The block waits until "Get File" is answered, by a button, Escape, or a set opened from the File menu, not merely until it closes, and the notebook says once that it waits.